Which page is showing (main or settings), the hovered row and the halo's pulse phase all belong to the window's presentation, yet they sit in the application state next to the connection state, the selected row and the saved switches. Because of that, resetting the view does not reset them: tests have to clear them by hand, and code that reads the page flag has to convert it to a bool. These three values should belong to the window's view state, so that one reset returns the whole presentation to its start. Accessibility, drawing, input and animation behaviour should not change.

In the accessibility code, every choice that depends on the page reads `appState.settingsPageShown`. That covers `childCount` (4 children on settings, 3 on main), `elementOf` and `childIdOf` (picking `settingsChildren` or `mainChildren`), `focusedPart`, and the two notifiers, `notifySwitchesChanged` and `notifyConnectionShown`. The flag is not a plain bool: `focusedPart` needs `static_cast<bool>` to compare it against `onSettings`, and tests assign 0 and 1 to it. Hover and pulse phase live in `appState` in the same way. Meanwhile `view` already holds the focus, first row, pointer, dpi and focus ring, and `Fresh` resets it with `view = ViewState{}`. The test fixture still has to set `hoveredIndex` to -1 and zero `settingsPageShown` separately, which shows the split is in the wrong place.

I am moving the three fields into `ViewState` and keeping their names, so each reader only changes `appState.` to `view.`. The page flag becomes a real bool there, and the cast in `focusedPart` goes away. The comparison it guards keeps its meaning: if the focus lies on the page that is not showing, it falls back to `KillSwitch` or `List`. I am not adding accessor functions or wrapping the flag. The rest of the window code already reads `view` directly, and `appState` probably stays for state shared beyond the window; `selectedIndex` is read with `.load()`, which suggests an atomic.

Every other file that touches these fields has to follow: `pressAt`, `keyPressed`, `showSettings`, the wheel and pointer handlers, the focus-ring and button drawing, `animates` and the pulse stepping in paint, and both test files. Tests should then set the page as a bool on `view`. `Fresh` should rely on the `ViewState{}` reset alone, with hover starting at -1 and the main page shown. The existing checks on hovered row, focus and the settings-page key flip should still pass unchanged.